The simulator window can only be driven by hand and leaves no trace. Users want to record a session as a scenario script that qv7-scenario can replay, and to play such a script back in the window, optionally closing it at the end with the script's result as the exit status.

Right now the header's CommandLine carries only an action, a text and an exit status. read_command_line answers --help, --version and errors before QApplication exists, and a plain run returns an empty CommandLine. Any argument Qt does not take out of argv ends up in unexpected_arguments. So new options need two things. They need fields in the struct for the record path, the play path and whether to exit after playing. They also need a way to hand Qt an argv without them, so the simulator's own options are not later reported as unexpected. I am declaring qt_arguments in the header, returning a vector of char* that keeps argv[0] and ends with a nullptr the way main's argv does.

Qt needs a display, so the options have to be parsed before Qt starts, and I keep them in the same CLI parser as --help. Since only Qt's options are to be left over for Qt, I strip ours instead of filtering Qt's. --record and --play take a value either as the next argument or after '='. --exit needs --play, and --record excludes --play. A test should check that --record rejects a name not ending in .qv7. It should also check that qt_arguments drops "--play x" and "--play=x" but keeps argv[0] and Qt's options. The window code that uses these fields still needs a look.